The simulator's tour assumes a prepared home and has only been exercised once, on the default screen. A newcomer who runs it with no home of his own should get a fresh home made for the run, be told where it is, and have it removed when the run passes. A second run straight after must see exactly what the first saw. The tour must also reach its end on a 320 x 568 screen, where lists and pages have to be scrolled to reach things below the fold. The runner's standard error should carry only its own lines, with the application's chatter kept in a log file.

Today the tour test makes one headless run against the test's own home with the default limit. It checks the step names, pictures and dumps. For the long press on a group code, it also looks in the home's device album, expects exactly one saved file there and decodes it. That only works because the test owns the home and can look inside it afterwards. It says nothing about a newcomer's first run, where no home is given and the runner has to make one. The helper that picks a code detail's title line also searches for a label frame with a fixed width of 335, which only holds on the default screen width.

I want the test to run the tour as a newcomer would: twice in a row, each time asking the runner for a fresh home under the test's folder. The helper already takes the arguments, a script and a limit, so the natural extension is one more parameter choosing between the test's home and a fresh one. I'll raise the limit to 180 seconds for these runs. That is a guess at headroom for a full tour with scrolling, and it has not been measured.

The first run should print a line announcing the fresh home, which is the runner's folder under m_root starting with "dovrelta-home-". I'll check that the output begins with that line. Then I'll cut the folder's name out of it, from "dovrelta-home-" up to the next space, and assert that the folder no longer exists after a passing run. That substring arithmetic is fiddly. The start offset has to back off by the length of the prefix so the prefix is included, and the end has to be the first space after the prefix. Because the home is gone afterwards, the album check has to go. Instead I'll prove the save through the step's dump: the toast text is visible, and the dump's toast log records the toast "已保存到相册". I'm also asserting that standard error is empty and that the application log in the output folder is larger than 1000 bytes. That depends on the runner writing the app log to its file and only to standard error when --verbose is given. The error test that checks for "Dovrelta[" now passes --verbose for exactly this reason, so the runner side has to match.

The second run needs its own output folder, out-320 under m_root, so its step pictures don't mix with the first run's. I assume dumpOf and picture read from m_out, so reassigning m_out before the run should be enough, but that is worth confirming. The run passes the 320x568 screen arguments and must produce the same step names. On the home dump, the outermost tiles should sit at x 0 and x 240.75, each 79.25 wide, so the row spans exactly 320 points. The home picture should measure 320 by 568 points.

The scrolling is what really matters on the small screen. 下一个 on the group detail lies below the fold, so group-detail and group-detail-next must show different titles; that proves the runner scrolled to the button and tapped it. For the title comparison to work at this width, expectDetail has to match the label by its origin at 20, 10 and not by its full frame, since the width changes with the screen.

I'll also check two later steps on the small screen. The filled upload form should show the region "广东省深圳市", and the agent letter page should carry the title "授权代理书". Together these should catch a runner that silently fails to reach fields or pages below the fold.